The module docstring misstates where quantize runs. It lists quantize with the operations that run on the CPU and, with Metal kernels, on Apple GPUs. That suggests every codec encodes on the GPU. Users reading help() need an accurate account: quantize encodes on the CPU, and Metal encoding covers only some codec families.

Today the module docstring set in NB_MODULE(_ext, m) names quantize first in the group of operations that run "on the CPU, and on Apple GPUs with Metal kernels". That group also holds dequantize, quantized_matmul, quantized_matmul_qmv_bias, gather_qmm, the RMSNorm variants and the event operations. Quantize behaves differently: it encodes on the CPU for every codec, and only the K-quant and legacy codecs also have Metal encode kernels. The IQ codecs get no GPU path. So a single blanket clause is wrong for quantize, and I give it its own clause.

I take quantize out of the shared list and add a separate clause for it, between that list and the Metal-only kernels. That clause reuses the "K-quant" and "legacy" names the opening sentence uses for the 19 codecs of codecs(). The rest of the text stays as it is. A test would check the module __doc__ for this new quantize wording. Before claiming the Metal encode coverage, I should still confirm which codecs the quantize kernels actually dispatch.